The host's in-memory file, which the plug-in opens by path and appends to, is built on a POSIX file descriptor, so the host cannot build or run on Windows. It should work there as well, keeping the same behaviour: written, read back from any offset, and gone when the owner goes.

Today MemoryFile holds a UniqueFd, which owns a POSIX descriptor of memory. The path points at that descriptor, and the owner reads back what others append. Windows has no such descriptor. The nearest equivalent there is a temporary file that is deleted when the owner goes. The class member has to hold either kind of handle without pulling platform headers into the header. I'll store a std::intptr_t that is wide enough for a descriptor or a HANDLE. I'm not keeping UniqueFd, because it only knows descriptors. Giving up its RAII means MemoryFile needs its own destructor, and copying has to be deleted so the handle is never closed twice. The error contract for construction stays as it is: std::system_error. The header comment should say how each system backs the file.

This belongs with the wider port, in which other headers also stop depending on UniqueFd. The implementation file needs two branches, one per system. On Windows, close and delete must happen in the right order, and the file must still open by path while the owner holds it. A test should write through Path(), read back from zero and from a middle offset, and check that an offset past the end gives nothing. On Windows it should also confirm the temporary file no longer exists once the MemoryFile is destroyed.